The diagram export only covers the Vertical Atmosphere and Cloud Basics tabs. Exporting the Ideal Gas Law, Buoyancy, Mountains and Convergence diagrams does nothing useful. Every diagram tab should be exportable so users can save any of these pictures.

ExportableDiagrams fills a DiagramTable with only two entries. Slot 1 draws DrawVerticalAtmosphereTab and slot 3 draws DrawCloudBasicsTab. Slots 2, 4, 5 and 6 have no draw function, so those tabs have nothing to export. The numbering matches the tab values in NavigationTabPanel_Change, where 2 is the Ideal Gas Law tab and 4 onward are the Buoyancy, Mountains and Convergence tabs. I need a per-tab draw entry point, like the two existing ones, that paints onto any Graphics. The gas-law ascent and the Buoyancy parcel code are being moved out of the navigation file into their own tab modules. A Mountains drawing also exists that can paint onto a Picture.

So I include the four tab headers and set t[2], t[4], t[5] and t[6] to lambdas that call DrawIdealGasLawTab, DrawBuoyancyTab, DrawMountainsTab and DrawConvergenceTab. Each captures w by reference, the same way the existing entries do. I still need to check that each Draw function computes its own state, such as the parcel ascent, rather than relying on the tab having been visited first. A test should export each table index and confirm that none of them is empty.